The IniFile lookup benchmark reads and writes INI files through the user's real profile folders, so a run can leave stray files behind or touch real settings. The benchmark should run against throwaway, isolated folders that exist only for the length of the run.

Right now the benchmark binary ends with BENCHMARK_MAIN(), which hands main over to Google Benchmark. There is no place to set anything up around the run, so whatever Rtl/IniFile resolves as its base folders is the real one for the current user. The benchmarks that build large sections and time lookups (BM_ReadEveryKeyOfASection and the others) then write into that real location.

I'll write my own main that builds a PrivateFolders object first. It lives for the whole run, and its destructor cleans up after benchmark::Shutdown. Between those two points it calls Initialize, RunSpecifiedBenchmarks and Shutdown, which is the macro's sequence minus its ReportUnrecognizedArguments check, so unrecognized flags are no longer rejected. The header is probably shared with the unit tests. Whether it redirects every folder IniFile touches still needs a look. Putting the object in main rather than in each benchmark keeps the timed loops free of setup costs. One check is worth having: after a run, the real profile directory should have no new files.